The engine headers all sit flat in one directory. They are being sorted into subdirectories by concern: text handling, the data model, formula evaluation and editing. This file still includes them at their old flat paths, so it stops compiling once the headers move. It needs to build against the new layout.

This file pulls in nine engine headers by their flat paths: cellinput, heap, locale, names, recalc, sheet, style, tasks and workbook. The engine is being regrouped into subfolders. cellinput and locale belong under text. heap, names, sheet, style and workbook belong under model. recalc goes to formula and tasks goes to edit. Once the headers move, these includes no longer resolve. I will just point each include at its new location. I will not add a broad include search path that would hide the folder structure, because that defeats the point of grouping. book_snapshot.h and fileio/biff.h stay as they are, since neither moves. The namespace and code below are untouched.

Each header has to be mapped to its real new folder. A wrong guess fails loudly at compile time, which is an easy check. Every other file that includes these headers probably needs the same rewrite, and so does the build description that lists the engine sources; those still need a look. The test is simply that the whole project builds cleanly with no stale flat-path includes left.